When a table's BLOB file (.MB) has gone missing, any row with a memo or BLOB value stored in that file cannot be read: the engine raises a corruption error and the whole row is lost to the reader. A tool that reports to its user what it could not read, such as one that lists or exports a table, should be able to go on. The memo and BLOB values kept in the lost file should read as NULL, and the tool should count them so it can tell the user.

Values kept whole in the row must still read. The table must not be written through that same open table while it is in this mode, so that no fresh .MB is created under references to the lost one.

Today every path into the BLOB file goes through `file()`. It opens `m_path`: read-only for reads, and with `ReadWriteNoFollow` wrapped in a `BufferedFile` for writes. A `NotFound` from the open becomes `throwCorrupt` with "le fichier des BLOB … est introuvable". So `read()` has no way to tell "missing" apart from other failures without catching the corruption error, which is also raised for real damage. I want the open split out into `openFile(forWrite)`, which returns nullptr on `NotFound` and rethrows everything else. Then `file()` keeps its strict behaviour by throwing the same message when it gets nullptr, and a tolerant path can ask about the file without exceptions.

The tolerance is opt-in: `readMissingFileAsEmpty()` sets a flag, and `TableFile::readMissingBlobsAsNull()` forwards to it when the table has a BLOB file at all. In `read()`, if the flag is set and the file is missing, I bump `m_valuesLost` and return an empty string, which the field decoding presumably turns into NULL; that still needs a look. The decision is made once. `fileIsMissing()` returns the cached answer if the file is already open or already known missing. Otherwise it opens read-only, keeps the handle in `m_file` with `m_writable` false, and records `m_knownMissing`. It never resets to "present" later: if a .MB appeared mid-walk, mixing its values with earlier NULLs would give an export that matches neither state. Because the open handle is cached, an existing file costs one open and then the normal `file(false)` path.

Writes have to be refused once tolerance is on. Otherwise `write()` would see no file, `create()` a new one, and hand out references next to old row references that point into the lost file. Then `release()` would free blocks in a file that has nothing to do with those references. Both `write()` and `release()` call `refuseWriteWhenTolerant()` first, which throws `ReadOnly` naming the table. I refuse even when the file exists. It is simpler, and the caller asked for a reader, so it matches the header comment that no BLOB-touching write goes through this object. `release()` refuses before its early return for small values, so any release attempt throws.

Tests should cover these cases. A table with memo fields and its .MB deleted reads all rows with those fields NULL, inline values intact, and `blobValuesLost` equal to the number of lost values. Without opting in, the same table still gives the introuvable corruption error. With the flag set, `write` and `release` throw `ReadOnly` and create no .MB. A .MB created after the first missing read does not change later reads.